Saving a snapshot today copies every stored vector into one list and builds the whole snapshot text in memory before it is written. On large stores this means a big memory spike. Snapshots should be produced and written incrementally instead, while the file format stays as it is.

The persistence interface is changing so that SaveSnapshot no longer takes a std::vector of index::Vector. It takes a SnapshotSource instead: a callable that feeds vectors one at a time to a SnapshotSink, either as doubles through Add or as floats through Add32. The SpyPersistence test double in this file still overrides the old signature, so it will not compile until I update it. It records vectors into a map of ID to double vectors, and I want to keep that observable state so the existing assertions still hold. My plan is a small local sink that writes into snapshot, with Add32 widening floats to double the way the real file writer does. The source's returned error is passed straight back, so a failing source fails the save in the spy too.

I still clear snapshot and bump snapshots under the mutex, and the sink runs inside that lock. One edge case: because the map is keyed by ID, assigning on each Add lets a repeated ID overwrite the earlier one. That matches SnapshotOf's rule that the later duplicate wins. Tests should pin down two paths. The float path (kRangeByID32 through Add32) should round-trip values widened exactly. The ListVectors path through SnapshotOf should still dedupe duplicate IDs.